Pictures with transparency lose their alpha when written at a depth without alpha, and there is no way to choose what colour they are shown against. Users want a background colour setting. It should be accepted in a profile file as well as on the command line, written as hex, as decimal R,G,B, or as a colour name, and stored in one normalised form.

The main work is elsewhere. The command-line parser gets a colour option class that reads the value and normalises it through ReadColour. Depth conversion puts 32-bit pictures on the background colour, and the format check refuses text that does not read back as itself. This file is the table of profile cases. It tests what settings come out of an INI-style "[CLI]" section, and each case checks the resulting Settings. I need a case showing that a profile line goes through the same colour path as a typed option.

I use an uppercase key with spaces around the equals sign and a decimal triple, "0,0,255". That pins three things: the key is matched without regard to case, the whitespace is trimmed, and the decimal form is converted and stored as "0000FF" rather than kept as typed. The case goes next to the other single-setting cases. Invalid colours are already covered by the option tests, which keep them as typed for the run's check to refuse, so this case only checks a valid form.